Several files each carry their own private ASCII case helpers: same-text comparison, lowercasing, uppercasing and prefix matching. The copies drift in small ways. Some fold to upper case, some to lower, and they take different argument types. One project-wide set of ASCII case routines should replace them, so that case-insensitive matching of registry value names, profile sections and keys, and file paths behaves the same everywhere.

In this file, an anonymous-namespace `SameText` folds 'A'–'Z' to lower case and compares two `string_view`s of equal length. `ParseValue` uses it to check for the "dword:" prefix on the first six characters. `QueryValue` uses it to match a stored name against the requested value name, or "@" when the name is empty. Another file has an almost identical `SameText` that folds to upper case instead. For pure ASCII folding, upper versus lower gives the same equality result. Other files duplicate `Lower`, `LowerAscii`, `UpperAscii` and a prefix test. I want one shared header, settings/ascii_case.h, in the settings layer where the other string helpers already live, and every caller pointed at it.

Here I only delete the local helper, include the header, and call `SameTextAscii` at both call sites. The shared function needs to accept `string_view`, since `ParseValue` passes a substring view. It also has to take `std::string` arguments without a copy, and it must keep the ASCII-only rule, so bytes outside 'A'–'Z' compare exactly. Tests should check that "DWORD:" and "dword:" parse as numbers while "dwor" stays a string, and that a value named "Foo" is found when "foo" is queried.